Each test file that drives the command-line tool keeps its own copy of a "run it, expect success, return the output" helper, and CSV import error checks sit inside unrelated round-trip and template tests. I want one shared helper and focused tests.

Today the device, journey and list tests each define a private cli or cliOutput that runs velumark-cli; all but the device commands one, which returns the whole run, expect exit code 0 and return standard output. One version even starts QProcess directly. I plan to move that into the shared CLI test support, next to runCli, and call it everywhere. In CsvRoundTripAndReport, a block writes broken.csv with an unclosed quote, imports it and looks for "up to line 4: a quoted field". The template journey also imports the saved Blank.csv and expects "holds no artwork, client or submission". Both are checks on the CSV importer's messages tucked into tests about something else.

I'm removing those checks from these tests. The template journey then only confirms that Blank.csv is written and not empty, and the round-trip test keeps only its round-trip and report checks. The open-quote line reporting and the empty-file message still need coverage, probably in a dedicated CSV import test. I need to make sure it exists before this lands, so neither message goes untested.